Held announcement requests should wait while another tool connected through the hub has the transmitter keyed, not only while the series player's on-screen PTT caption says it is on air. Once that keying ends, the request should still be spoken within a second, whichever tool released the air.

Today the series window, Form12, marks itself busy on its link in resumeButton through SetBusy(true) and sets ownAir_. However, it keeps no record that the link itself was claimed busy, as distinct from its own transmission. The mailbox test currently treats "series player on air" as a caption change on series.PTT. That ties the hold to one window's widget rather than to the keying state reported over the hub. I want the hold to follow the link. In the test, a HostLink registered as "Form12" calls SetPTT, and the request must wait and then be spoken within a second once SetPTT(false) arrives.

In Form12 I am adding airBusy_. Form_Load clears it alongside the other state flags, and resumeButton sets it next to ownAir_. This lets the release path probably clear the busy claim exactly once, whether or not a file was loaded and played. Reusing ownAir_ is not enough, because the comment notes that it also covers the case where there is nothing to play and it ends at once. The places where busy is released, and how the mailbox reads PTT from the hub, still need a look so that a stale busy flag cannot hold requests forever.